The virtual modem has no way to make one particular outgoing message come back late. Today `--late PDU:MS` delays every PDU, or the first N of them, so it cannot model a congested network that accepts, say, the fourth message of a mailing and then answers it after the program has already timed out (35000 ms). We need a command-line option, `--late-answer K:MS`, that delays only the K-th message, counting from 1 with concatenated parts counted one by one. Without it, the program's handling of a single late acceptance cannot be exercised.

A rule in the modem engine matches by prefix. "PDU" stands for the PDU and its Ctrl-Z. `times` limits how often a rule fires, and a negative value means it fires for ever. A Late rule holds the reply for `delayMs`. `times` only counts from the first match, so there is no way to let the first few PDUs pass untouched and then hit exactly one. I add a `skip` field to Rule. In MatchRule, a matching rule whose `skip` is still positive decrements it and falls through to the next rule. Only after that does `times` come into play. This makes skip independent of kind, which is cleaner than a special counter inside the PDU path.

The option builds a single rule: prefix "PDU", kind Late, `times` 1, `skip` K−1, and `delayMs` MS. I parse the value with SplitOn on ':' and require exactly two parts. K must be between 1 and 1000000 and MS between 0 and 10000000, and anything else goes through bad(v). So "0:35000" and a bare "4" are both refused. The option joins the list in `takesValue`, so "needs a value" also covers it. The usage text gets an entry that mentions the 35000 time-out, so testers know what number to use.

Because a skipped rule falls through, a later rule that also matches still gets its chance while the late-answer rule waits. That is the behaviour I want when these options are combined. Each PDU part passes through MatchRule on its own, which is why concatenated parts count one by one.

While I am in the engine, Error and CmsError replies now take `delayMs` as well, in both Command and Pdu. That lets a scripted refusal also arrive late, and the Rule comment and the delayMs field comment need updating to say so.

The options test should pass "--late-answer 4:35000" and check that a fifth rule appears with prefix "PDU", skip 3, times 1 and delayMs 35000. The refusal test gets "0:35000" and "4". The usage-text test must also list "--late-answer". Its table needs reflowing, since the new name shifts the columns.